Drawing an 8-bit BGRA bitmap onto an 8-bit BGRA target with the copy blend mode, at whole-pixel offsets, misses the fast integer path that over and add already take. It falls back to the general per-pixel float blend, which is much slower, although copy is the simplest case of all: the source bytes simply replace the target bytes. Please make copy draws of this kind as fast as over and add. The bytes they write must stay exactly the same as the float path writes today, including where the source pixels are transparent black.

Today the drawing code in SoftwareCanvas sends a bitmap to blend_bgra8_bytes only when it is drawn whole-pixel, both bitmap and target are Bgra8, and the blend is Over or Add. blend_bgra8_bytes has an SSE2 loop that takes four pixels at a time. Its first step skips any group whose sixteen source bytes are all zero, because transparent black changes nothing for over or add. After that it either saturate-adds the source or runs the over arithmetic. A scalar tail then handles the rest: it adds for Add and, in a bare else, does the rounded d·(255 − sa)/255 term. Copy never reaches this function, so every copy of a Bgra8 bitmap goes through blend_row in floats.

To cover copy I add Blend::Copy to the condition at the call site and teach blend_bgra8_bytes the mode. Its order matters. The skip for all-zero source is wrong for copy, because copying transparent black has to overwrite the target with zeros. So in the SIMD loop the Copy branch has to come before that skip and store sv directly. In the scalar tail the else has to become an explicit check for Over. Then copy leaves v equal to p[c] and writes the source byte unchanged, still going through the same saturation clamp, which cannot change it. I could have used a memcpy for the whole row when the mode is copy. But keeping it inside the existing loop lets the SIMD and tail split stay as it is, and the function stays the one place that matches blend_row byte for byte. The comment has to say that copy gives s.

One more thing to check is that the float blend_row for Copy really writes the source bytes exactly after the round trip from Bgra8. It probably does, since the values are exact multiples of 1/255, but the byte-for-byte claim in the comment depends on it. I also want to see whether Copy in this canvas is meant to clear target pixels outside the bitmap's bounds. If it is, the caller still has to handle that, since this path covers only the bitmap's own rectangle.

A test should copy a Bgra8 bitmap onto a non-empty Bgra8 target at an integer offset and compare the result with the float path. The bitmap should contain transparent-black pixels, partly transparent pixels and a width that is not a multiple of four, so both the SIMD loop and the scalar tail run. The test should assert that the transparent-black pixels overwrite the target rather than leave it as it was.